The shift operation picks the script's bytes from a byte-order mark alone. A script in a legacy code page then gets the wrong bytes for the search block. The operation should honour the code page the user gives, or guess one and say which it guessed. A search character the page cannot hold should be reported as an error instead of silently never matching.

Today ShiftOperation::Plan detects an encoding from the first line with DetectEncodingOfBytes. It then calls IndexEventLines with that encoding and takes blocks_.For(encoding) for FindBlock. The replace side is moving to a shared PrepareEventScript. That function resolves a charset from the whole script and the request's code page, indexes events, encodes the blocks per code page, and returns a note when the page was guessed. Shift should use the same path so both operations treat characters alike. Shift never writes the Replace block, so I pass SearchesTheBlock() for searches and false for replaces. A replace-block character the page lacks then cannot fail a shift. When there is no search block, the charset is not resolved at all.

The guessed-page note has to reach the user, so I put prepared.note into plan.result.reason before FindBlock runs. I still need to check whether FindBlock or later code overwrites reason. If it does, joining as Replace does with NewLinesOverlap would keep both messages. Tests should pin down several cases. A Latin-1 script with an explicit code page should be found and shifted. A guessed page should carry the GuessedCodePage note. A search character outside the page should fail with the encode error. A shift of the whole script without a block must not need a charset.